When training starts fresh, without a restored state, the optimizer's variables (its slots and step counter) do not exist yet, so the first training step's graph is traced twice: once to create them and once to run. That wastes time on the first step and makes its cost confusing. The optimizer should already be built for the model's trainable variables before the first step, as it already is before a restore, whatever the distribution strategy.

Today the only place that builds the optimizer ahead of time is restore_state, inside the anonymous namespace. It checks optimizer_built. If the optimizer is not built, it takes the model's strategy via strategy_of and calls optimizer.build on the model's trainable_variables. When there is a strategy, that call runs inside strategy.scope() through kx::with_context. A run that does not resume never reaches that code. Its optimizer then creates its variables lazily inside the first traced step, which forces the retrace. I could inline another copy of that block in train, but the strategy-scope handling would then live in two places. Instead I'll move the block into a function with external linkage, build_optimizer(self), placed after the anonymous namespace and declared in the shared header. restore_state will just call it.

Train calls build_optimizer once, just before the epoch loop. On a resumed run restore_state has already built the optimizer, so the early return on optimizer_built makes this second call a no-op. The same check covers an optimizer the user built beforehand. The strategy branch must stay as it is: slots created outside the strategy scope would probably land on the wrong devices. A test should check that after a fresh train the first step's function is traced once. It should also check that resuming still restores the slots and the step counter, with and without a strategy.